The upgrade summary line (total, done, succeeded, failed) always comes out in Chinese. This happens in the window and in the command-line tool even when the rest of the interface runs in English. It should follow the selected language like the other status text. A broken or malformed translation of that line must never garble the output. In that case the built-in Chinese wording should be used instead.

Today UpgradeBatch::SummaryText always passes msg::kSummaryFormat straight to snprintf, into a 128-byte buffer. The batch has no idea which language is active, but the view does. So I let the view supply the format through a virtual on UpgradeListView that returns kSummaryFormat by default. The dialog and the CLI view override it to return the translated string, and views that don't override it keep the current wording. SummaryText takes the format as a parameter that defaults to kSummaryFormat, so existing callers and tests still compile. I double the buffer to 256, since an English or other translation may well be longer than the Chinese line.

The format now comes from a translation file, and snprintf is always called with four ints. I accept it only if every '%' is followed directly by 'd' and there are exactly four of them. Otherwise I fall back to kSummaryFormat. This deliberately rejects "%%", widths like "%5d", and a trailing '%'. After each match the scan jumps past the "%d" pair.

Tests should cover:
- an English format producing English text
- formats with three or five %d
- a format containing %s, %%, or a lone trailing % falling back to the Chinese text
- the default argument matching the old output